The command-line chart export and the window word their errors separately. The exporter adds its own full stop to exception messages and to file-write failures, and it keeps its own copy of the "message plus full stop" rule. Meanwhile the window's draw command reads n and p with its own code instead of the shared chart-input reading the exporter uses. The two can drift apart. I want the exporter's refused-input lines, write-failure text and error text to stay exactly what the window shows for the same input and failure. They should come from one shared reading and one shared error-text rule.

Today the export's `Export` calls `ReadChartInput` and gets a struct with an `accepted` flag, plain `n` and `p`, and a ready-made `messages` list. It prints each message and returns `kExitRefused`. Error text is built by a local `ErrorText`, which appends "." to `what()`. A failed `WriteFileSafely` returns an optional `QString`, and the exporter appends "." to it as well. The window's error box does its own `message + '.'`, and `TStabplot::BitBtn1Click` reads its fields with `StrToInt`/`StrToFloat` directly. So the "what the window would show" that the exporter claims to reproduce is only kept in step by hand.

The fix is to make the window use the same reading, not to keep a second copy. The window needs more than a verdict and messages. It stores n and p even when they are refused, it must know which test failed so it can show the right dialog, and it must rethrow the conversion or overflow error into its error box. So the chart-input struct becomes optional n and p, two refused flags, and a stored `std::exception_ptr`. Acceptance becomes a method, and the message list becomes a free function over the struct. The exporter then checks acceptance, prints the lines from that function and dereferences `*input.n` and `*input.p`. That is sound only because acceptance requires both values to be present and no error.

The full-stop rule moves behind one helper in `platform/runtime/exception.h`. It is used by the error box, by the exporter's `catch` in `main`, and for the write failure. That way I stop appending "." in three places. I also need to make sure the helper has a form that takes an exception and one that takes a plain string, because `main` passes the caught `std::exception` and the write path passes text. `WriteFileSafely` turns into a result object with `Succeeded()` and `Failure()`. The failure text still carries no full stop (the safe-file test asserts that), so adding it stays the caller's job. `TChartMenu::SaveImageAs` and the safe-file tests have to follow the new return type.

For tests, I want the exporter to pin a few cases. A refused n, a refused p and a non-converting text should print exactly the window's lines in the window's order. A write into a missing folder should print the failure followed by a single full stop. An exception should print once with one full stop. A value table and an image should still be written for an accepted pair.